Menu entries that depend on the picture having unsaved changes stay disabled when the only change is turning the grid on. Today only edited items count as a change. The lock, grid or background differing from what was last saved should count too, so that Save-type entries become available whenever there is really something to save.

Right now ComputeEnables sets e.changed to true only when there is a picture and v->mod_count is nonzero. That counts item edits but misses view-level state: toggling the grid, the lock or the background changes what would be saved without touching mod_count. PictureChanged already decides whether a document differs from its saved state, so I'll reuse it rather than bolt extra grid and lock comparisons onto ComputeEnables. I'll expose a small SlotChanged(PictureSlot&) that builds a SlotDoc and asks PictureChanged. It returns 0 when the slot has no view.

The current slot only describes the active view when s->view == v. Otherwise I'll keep the old mod_count test as the fallback, so views not tied to the current slot behave as before. The menu test needs a CHANGED entry in its resources, with the Forbid condition on mc and value 1. It should check that the entry starts forbidden on a fresh picture and becomes allowed after v->grid = 1 and a settle, with no item changed.